The CleanupThread header still uses camelCase and PascalCase names for its constructor parameter and interval member. Other code around the pool already uses snake_case, such as pool_ and thread_. These names should follow the project's snake_case convention so the codebase reads consistently and stays easier to maintain.

CleanupThread's constructor takes `cleanupInterval` and stores it in a const member called `CleanupInterval_`, while its other members, `pool_` and `thread_`, are already snake_case with a trailing underscore. I am renaming the parameter to `cleanup_interval` and the member to `cleanup_interval_`. This is a naming-only change. The type, the constness and the order of the members stay as they are, so behaviour cannot shift.

The header and the source file have to move together. The constructor's initializer list and `Execute` both use the interval, since `Execute` passes it to `PoolWakeEvent().WaitFor`. The surrounding pool code is getting the same treatment. That covers the `PoolOptions` fields `cleanup_interval` and `local_clock`, the ConnectionPool members, local variables, and the test helper that sets those options. I still need to search the project for any remaining use of the old option names. No new test is needed, because an old name left anywhere would fail to compile. Building and rerunning the existing pool tests is enough to confirm nothing changed.